When an alarm is appended to the alarm list, the caller is only told "known site" or "not known". A site that exists but could not be read at that moment, for example because a peer holds the site database, looks the same as a site that is not in the database at all. The alarm list and its callers need to tell these cases apart so later handling can treat a temporary read failure differently from a truly unknown site. The alarm list tests should check which answer comes back in each case.

Today `Append` on the alarm list reports through an `int&` out-parameter: the tests start it at -1 (or 0) and expect 1 for a site found in the lookup and 0 for an unknown site, a store that cannot be opened, and a remote-mode alarm outside its offices. The core does the same. `CAlarmCore::Enter` keeps an `int knownSite` and passes `knownSite == 1` to `followUps.Plan` and `followUps.Run`. Two values cannot say "the site exists but I could not read it". The site lookup is being reworked so that `FindSite` and `FindSiteChannels` return a three-way answer. An unreadable site is then kept neither in the batch nor across loads, and the database's opens stop retrying until a read answers again. The alarm list sits between that lookup and the core, so its out-parameter has to carry the same three-way answer.

I am changing the parameter to `SiteAnswer&`, with `kFound`, `kNotFound` and `kUnreadable`, instead of widening the int with a third magic number. The enum can't be confused with a count or a bool. In `Enter`, the follow-ups test `siteAnswer == SiteAnswer::kFound`, which reads better than `== 1` and keeps the same meaning: only a found site counts as known. The sender match in `DecodeStoredMessage` is getting a similar found/unreadable split. There it is compared against constants like `kSiteFound` and `kSiteUnreadable`, so that path is its own variant. I should probably check that the two stay consistent rather than assume it.

In this test file the work is mostly mechanical, but the starting values matter. Each test should seed `known` with a value different from the one it expects, so a passing expectation proves that `Append` actually wrote the answer. The first-alarm test starts at `kNotFound` and expects `kFound`. The unknown-site, unopenable-store and remote-mode tests start at `kUnreadable` and expect `kNotFound`. That last group is the important pin. Even when `Append` returns `nullptr` because the store could not be opened, or because remote mode keeps the alarm out of the list, it must still set the answer and not leave whatever the caller passed in. The mirror, no-mirror and damaged-store tests just hold a `SiteAnswer` they don't inspect, so `kNotFound` as a start is fine.

Edge cases I want to keep in mind: the unopenable-store path reports `kNotFound` today, because no site lookup result means anything once the record is not stored. Whether `Append` should ever surface `kUnreadable` itself depends on the lookup's `FindSite` returning it. That path probably deserves its own test with a fake lookup that reports unreadable. The expectation there is that the alarm is still listed and stored, but not forwarded and not treated as a known site.

Other callers of `Append` and every implementation of `IAlarmSiteLookup` must move to the new return type together. Any fake lookup in the tests returning `bool` will stop compiling, which is useful because it finds them all. The `Enter` call site is already part of this move. I still need to search for other uses of the old int convention.

The tests should pin that each path overwrites the answer, that a found site yields `kFound` and forwards exactly once after the 37-byte record is stored, and that unknown and non-listed sites yield `kNotFound` with no forwarding. The store contents and offsets asserted today stay as they are.